Every patch manager currently carries a 64 KiB table of RPN/NRPN data-entry values, made resident and zeroed when it is built. This happens even in patches where no MIDI can ever reach the manager. Only managers that can actually receive MIDI should pay that memory and setup cost, and RPN/NRPN decoding must keep working for those that do.

Today the manager's MidiInputDecoder holds its data-entry values as a fixed std::array, zeroed in the constructor, so every manager pays for it. MIDI reaches a manager only through OnMidi. OnMidi is fed by a patch automator or a MIDI-to-CV redirect, and only when something is connected to that module's "MIDI In". So the interface this header declares needs a way for those modules to say, on the building thread as they start, that MIDI may come.

I'll add a pure virtual ExpectMidi to the manager interface. The real manager answers by having its decoder, which is constructed without the table, make the table. The automator and the redirect call ExpectMidi in Start only when ReceivesMidi reports a connection. The proxy passes the call to its outer manager, and the fakes count the calls. I prefer this to allocating lazily inside OnMidi, because the audio thread must not allocate.

Tests and harnesses that drive the manager directly must call ExpectMidi first. One test should pin that the automator calls it only once "MIDI In" is connected. Another should pin that each RPN keeps its own value between data-entry halves once the table exists.